In the details window, the players' names of a game appear as plain text, although the host's markup gives them colours and italics. The same is true of the game list's title, host and comment cells. Names should be drawn in their hosts' colours and italics, so the window looks like the game itself. The text in each cell should stay plain, without markup.

At present DetailsWindow::open turns each row of the DetailTable into a QTreeWidgetItem of plain strings. The table reaches it through playerTable, which copies p.Name but not p.NameSpans, so any colour runs a player's name carries are lost before the window sees them. The fix is to carry the runs alongside the text. DetailTable gets a captionSpans vector, filled per row from NameSpans. The window stores the runs on column 0 under textSpansRole, and a StyledTextDelegate on the tree draws them. I keep the cell's display text unchanged so sorting, copying and the line edits still work on the plain name, rather than putting rich text into the cell. The game list can share the same role and delegate.

captionSpans may be shorter than rows, for example in the resources table, which does not fill it. So I index the row by number and check r < captionSpans.size() and that the entry is non-empty before setting the data. A plain name must leave the role invalid. A test should check three things: a plain first player carries no textSpansRole, a coloured second player carries exactly its NameSpans, and the item delegate is a StyledTextDelegate.